The CRC-32 fuzz target should check only that the CRC computations agree: every kernel against the byte-table kernel, and the split entry points and CCRC against the bit-at-a-time reference. Today it also asserts how CCRC validates a trailing stored CRC, which is outside that scope. Its header comment also credits libFuzzer specifically for the exact-size input allocation.

After the split and GetCRC32 comparisons, the target does more. For inputs of at least four bytes, it reads the last four bytes as a CRC, least significant byte first. It computes the reference CRC over everything before them. It then aborts unless CheckCRC32 with no expected value returns whether those two match, and unless lastCrc32 equals the reference CRC of the head. That tests CCRC's trailer-checking behaviour, not CRC computation. I drop the whole block, including its size < 4 early return. The target then ends after the Crc32Extend-over-a-cut and GetCRC32 checks, and still returns 0. CheckCRC32 and lastCrc32 probably need coverage somewhere else, so I have to look for an existing test before relying on one.

I also reword the header comment. "Classic CCRC" becomes plain CCRC. The exact-size allocation is stated as a property of how the input arrives, not as something libFuzzer does, because the comment should not depend on one driver. That guarantee still holds, so reads past the end are still caught. What the target must keep pinning down is kernel agreement at every alignment and at any split point.